In the library list, the small rune icons are drawn as a shrunken glyph with antialiased strokes on a tiny tile. At about 22 pixels, strokes run together into dark blobs (Berkano, Dagaz), and Ehwaz cannot be told from Mannaz. The list icons should stay crisp and distinct at every common screen scale.

Today GlyphIcon paints its own rounded tile and strokes the RuneGlyphPath with an antialiased, round-capped pen at least 1.5 wide. At icon size that pen is about a fifth of the inner box's width, so close strokes merge into grey or dark patches. I want a shared pictures helper in the header, declared beside FacingStoneImage and FacingStoneSize. It is named SmallRuneStone and takes a glyph (-1 for Blank), the list's box in device-independent pixels, and the device ratio. It returns a pixmap at that ratio whose strokes are whole pixels on the pixel grid, and it is tall as the box and about 0.7 as wide, centred. Stroke width grows with pixel height: one pixel up to 35, then wider. Two pixels would be too heavy for the small bows of Wunjo and Perthro.

GlyphIcon then only wraps the pixmap. I also add the small stones to the picture export as strips at several ratios. Tests should check the ratio and size. They should check that no square of ink is wider than two strokes, that Blank has no ink while each rune has real ink, and that every pair of runes differs by more than a stray pixel or two.